A small TIFF can describe an enormous picture. A deflated 8192 × 8192 file of one colour, only a few hundred KB on disk, is decoded whole before any of it reaches the image. Loading it costs far more memory than the image itself. PNG files do not have this problem: their size comes from the header, and their rows go into the image one at a time.

TIFF should behave the same way. Reading its size should be cheap. Loading it should need little memory beyond the image. A TIFF that is cut short should fail and leave the image untouched. The memory test should cover TIFF as well as PNG.

In `readPictureRows`, only PNG gets special handling today. It builds a pread-based reader over the file already opened by `openPicture`. It runs `decodePngRows` once as a check pass and then again to deliver rows. Every other format, TIFF included, falls into the generic branch, which reads the file into a string and hands it to `Magick::Image`. That means the full decoded picture sits in memory next to the destination image. The current test, `APngBombCostsNoMoreThanItsImage`, only exercises the PNG bomb, so it cannot catch this for TIFF.

My fix is a TIFF branch placed next to the PNG one. It calls a row decoder, `decodeTiffRows`, through the same pread-style reader. The decoder returns one of three outcomes, not a bool: the rows were read, the read failed, or `NotHere`. `NotHere` means the file is a layout this decoder does not handle. In that case the condition falls through to the existing Magick branch, so TIFF variants outside the row reader's reach still load as before. A plain success/failure flag would force me to either reject those files or keep the full decode for all TIFFs.

For the test, I fold both formats into one loop, `BombsCostNoMoreThanTheirImage`, with a `SCOPED_TRACE` naming the file under test. I make the TIFF bomb with `writeTiffStreamed`, using deflate at level 9, and fill every row with 0x40 so the result compresses well. The truncated file no longer comes from the extra argument to `PngBomb`. Instead I slurp whichever bomb is being tested and write it back minus its last 2000 bytes, which works for both formats. The cut file gets no extension, so the content has to identify it.

The memory accounting changes too. Previously the image was created after the size check, and the peak bound was `imageKb * 3 / 2`, which covered the image's own pages being touched during the load. Now I create the window once, before the loop, with `CreateImageWindow`. I call `ClearImage(0)` before each cut load. That probably makes the image's pages resident, and it certainly resets pixel (0, 0) to 0, which matters because the PNG pass leaves 0x404040 there. With the pixels already in memory, the later peak measures only the decoding overhead. So I can tighten the bound to `imageKb / 2` and reword the message to say the cost is "beside" the image.

The truncated case is the subtle one. The test requires `LoadImageFile` to return 1 and pixel (0, 0) to still read 0, whatever rows came before the cut. So the TIFF path must not write any row into the image before it knows every strip can be decoded. The PNG path meets this with its check pass, and the TIFF decoder needs an equivalent. A TIFF whose header is fine but whose trailing strips are missing should fail, not fall back to Magick. Likewise, `ImageFileSize` on the TIFF must stay a header read and not trigger a decode.

So the test pins down the following for both files. The reported size is 8192 × 8192. Reading the size adds less than 16 MB to peak memory. The cut file fails with the image left unchanged. The full load succeeds, and the far corner reads 0x404040. The decoding peak stays under half the image size. The printed line gives the bomb's size in KB alongside the overhead, so the small-file, huge-picture ratio is visible.